The calendar helpers weekStarts and windowDays each hand-roll the same capped loop: start at an aligned instant, step forward a fixed number of calendar days, and stop once past the aligned end. The two copies can drift apart when one is fixed and the other is not. Fold them into one shared loop so both behave the same, and keep today's output and caps exactly as they are.

Right now weekStarts aligns window.start and window.end with weekStartMonday, then pushes values while stepping seven calendar days with addCalendar(ws, 0, 0, 7). It stops when the value is after the aligned end or when kMaxWeeks values have been produced. windowDays is the same loop with startOfDay alignment, a one-day step and the kMaxDays cap. The only differences are the alignment function, the step and the cap. I'll pull the loop into a file-local helper in the anonymous namespace. It takes the aligned first instant, the aligned last instant, the step in days and the cap. Each public function then aligns its bounds and makes one call. I'm keeping the alignment in the callers and not passing an alignment callback, because that would add indirection for no gain.

The semantics have to stay identical. The loop condition must remain "count below cap and not isAfter(first, last)". That keeps the end inclusive when it lands exactly on a step, and an inverted window still gives an empty vector. Stepping by calendar days rather than fixed durations should still hold across DST changes. Tests should pin down the inclusive last week and last day, the empty result for start after end, the caps, and a window that spans a DST transition.